The child-process update test still stages a Windows-named release archive and downloads it straight from its URL. That no longer reflects how this Linux build picks an archive, or how the release service actually delivers one. Once archive selection refuses other systems' builds, the test would stop exercising the real apply path. It should use a Linux-named asset and go through the same redirect a real download takes.

Right now StagedReleaseReplacesTheProgramAndStartsIt routes a "Zemtar-win64.zip" asset under /assets1 and serves the zip there with a 200. The fake release JSON advertises that same name and URL. The release-evaluation tests now use linux64 names and add a case where a win64 launcher, Windows, win-x64 and macos archive all lose to a plain "zemtar.zip". So the selection logic is probably being taught to reject other systems' archives, and a win64 asset here would probably no longer be picked, leaving nothing to apply. Renaming the asset to Zemtar-linux64.zip in both the route and the JSON keeps the test on the real path. The JSON keeps the size and sha256 digest computed from the zip.

While I am in here, I want the test to match real delivery. The release service does not hand over the bytes directly. It answers with a redirect to an asset host. I'll make /assets1/Zemtar-linux64.zip return 302 with a Location pointing at /redirect-host/Zemtar-linux64.zip on the same test server, and serve the zip there with a 200. The program's own redirect rule then has to allow that hop, so the test pins down that a normal one-hop redirect still works end to end while the HTTP client tests separately pin refusals such as too many hops. I'll add a comment explaining why the redirect is there. The rest of the test, checking that the program is replaced and started with settings.toml kept, stays as it is.